Two tests, the daily purge unit test and the command-line test of the shipped unit files, each hand-roll the same `systemd-analyze verify --user` run. Each one makes a manual-page directory and a runtime directory, copies in the man page, sets MANPATH and XDG_RUNTIME_DIR, starts the process, waits, and reads stderr. The two copies can drift apart, and every new unit test would have to copy the setup a third time. I want one shared way to verify user units from a directory. The tests should keep the same outcome: skip when systemd-analyze is missing, otherwise fail with whatever it complains of.

Today unitsRunTheRequest writes the generated .service and .timer into a QTemporaryDir. It then builds man/man1 and run subdirectories there and copies culler.1 from CULLER_SOURCE_DIR into man/man1. It points MANPATH and XDG_RUNTIME_DIR at those subdirectories and runs systemd-analyze verify --user in that directory with a 60000 ms wait. It passes only if the exit code is zero and stderr is empty. tst_CommandLine::unitFilesVerify does the same steps nearly line for line under m_home. The only differences are the unit names and the skip message. That duplication is the need here; nothing is broken.

I'll move the whole procedure into the test support header next to writeFile and sorted, as a helper taking a directory and a list of unit names. It returns std::optional<QByteArray>: empty when systemd-analyze can't be found, otherwise the complaints, with an empty array meaning clean. An optional keeps the QSKIP in each test. A helper can't skip on its own behalf, and each test keeps its own skip wording. Having the helper call QVERIFY itself would lose that. The helper has to prepare the man page and runtime directory inside the given directory, because the units point to the manual page. It also has to fold a nonzero exit code into the complaints. Otherwise a failing exit with silent stderr would pass. It probably needs some text of its own for that case, and a timeout should count as a complaint too.

In this file, QDir, QProcess and QStandardPaths are no longer needed, and testsupport.h comes in. The temporary directory becomes the units directory itself. The file calls test::verifyUserUnits without the culler:: prefix, so this file probably already sits inside culler or has a using. That is worth a look. The command-line test changes the same way. Both tests should still skip without systemd-analyze and still report the verifier's text on failure.